In the software options dialog, translated captions are simply set on the buttons, checkboxes and the selected-language label, whatever their length. When a language file supplies a longer string than the English one, the text spills past or is clipped at the fixed size of the control, and the user cannot read what it says. A caption that does not fit should be shortened visibly at its end, and the full text should be available as a tooltip. Captions that fit should stay unchanged. The dialog should behave like the other configurator windows that are getting the same treatment.

Today Set_Lang in TFSoftOptions calls setText directly on m_btn_prev, m_btn_next, the checkboxes such as m_cb_en_con and m_cb_update, m_btn_check_update, m_btn_ok and m_btn_cancel. Update_Selected_Label does the same for m_l_sel_lang, building its text from QText(304) plus the language in use. These controls have fixed places in the dialog. Nothing checks the text against the width available, so a long translation overflows or gets cut with no hint of what was lost.

Other windows (TFBoot, TFParGen, the OPC UA server access dialog) are moving to a shared Set_Fitted_Text helper from common/ui/fitted_text.h. It elides an over-long caption and keeps the full text as the tooltip, and it has an overload that also takes a hint. I use the same helper here instead of resizing the dialog or adjusting fonts per control. Growing the layout would break the fixed arrangement, and one shared routine keeps the behaviour the same everywhere. These controls set no hint here, so the text-only form is enough. I leave the tab texts, m_l_no_languages and the window title as they are.

The selected-language label needs care because Update_Selected_Label runs again whenever the language changes. Routing that call through the helper keeps it elided correctly each time. The app window test already fixes the expected behaviour: an elided caption ends with an ellipsis, is a prefix of the full text, and carries the full text in its tooltip, while a caption that fits is left whole. A similar check on one of this dialog's buttons with a long translation would probably be worth adding.